When the simulated bus gets bytes from the PC that are not a valid frame, it works out by itself how to describe them in the log: either a checksum mismatch or "not a bus frame". Other code that needs to report rejected PC bytes would have to repeat that logic, and its lines could drift from the simulator's. I want one shared way to log rejected input, with a caller-supplied note on what happened to the bytes, so every log line looks the same.

Right now SimBus::receiveText handles an invalid frame itself. If the bytes decoded, it computes the expected checksum from the raw frame's last byte, formats "bad checksum X, expected Y: ignored" with its own local hexByte, and calls log->frame. If they did not decode, it calls log->undecodable with "not a bus frame: ignored". That wording, and the choice between the two cases, belong with the log formatting, not in the simulator. I'm moving the text building into a new FrameText helper whose rejected() decodes the wire again and picks the wording itself. FrameLog gets a rejected(direction, wire, fate) entry point. The caller passes only the fate suffix, here ": ignored", and the helper joins it to the note with nothing in between.

FrameLog's Direction enum becomes an alias of FrameText::Direction, with FromPc and ToPc kept as static constants. That way existing callers that write FrameLog::FromPc still compile. The SimBus copy of hexByte goes away. A test should pin both lines, the checksum one and the non-frame one, and should check that they still read exactly as before, including the ": ignored" suffix.